The shell window's dragging breaks double clicks. A press on a drag region starts a window-manager move right away, so the page never sees a double click there, and a double click to maximize cannot work. The menu bar is also thin: it has only Close Window, Quit and Full Screen. It should carry the usual application menus (About, Hide, File, Edit, View, Window) and show whether full screen is on.

Right now `start_dragging` begins a move from the pointer's place as soon as the page asks for it. The window manager then takes the pointer, so a quick press and release never gets back to the view as a click, and a second click never becomes a double click. To fix this I want the move to wait until the press turns into a real drag. I'll keep a small `Press` record of the view's last first-button press (whether it is held, and its screen x and y) and a `drag_wanted_` flag. If the pointer is already past the drag threshold when the request comes in, I move at once. Otherwise I start the move once motion crosses the threshold, and I drop the request if the button comes up first. `track_input` probably hooks the view's button and motion events to keep `press_` up to date. `begin_move` takes the event time and hands the move to the window manager. A test should pin down three things: a tap followed by a second tap still reaches the page as a double click, dragging past the threshold moves the window, and a release clears `drag_wanted_`.

For the menu I'll add `minimize`, `show_about` and `edit(command)`. The editing items run WebKit editing commands on the focused field. They show their accelerators but don't bind them, so the page keeps those keys. Only Ctrl+Q, Ctrl+W and F11 stay as the window's own keys. The Full Screen item needs to be a checked item that follows the real state of the window.